The screen walk misses much of what an operator can type into. Bound boxes on a tab page that is not showing are skipped, because the walk only types where a box is visible. Grids are skipped when their data set is read-only or already editing. And when typing a value into a grid cell and putting it back reorders the rows, the walk goes on typing into whatever row now sits at the old position. The walk should reach boxes on every tab and these grids, and keep working on the same record throughout, so real faults are not hidden.

In `typeAndSave` the walk collects every `FieldBinding` of the window and skips any box for which `isOwned` fails. `isOwned` requires the box to be visible, so a box on a `QTabWidget` page that is not current never gets typed into. An operator would first click the tab, so the walk should do the same. Before the ownership check, I walk up from the box through its parents. Wherever a parent is a `QTabWidget` that holds the child as a page and is not showing it, I make that page current, then process events. Doing this for every box, instead of relaxing `isOwned`, keeps the visibility rule intact: a box hidden for any other reason is still skipped. I do it only while the window pointer `w` is alive and the box exists.

In `typeIntoGrids` a grid is skipped when its data set is read-only or already editing. The read-only case is worth walking too: whether such a grid lets typing through is what the walk should find out, so I drop that from the skip list. For an editing data set, I cancel the pending edit up front rather than skip the grid. The cancel that used to follow a triggered 编辑 action then goes away, so the edit it opens is probably left for the cell typing that comes next. That needs a look against how `cellOpen` and the later put-back behave.

The row is the subtler issue. Today `row` is read once from `currentRow()` before the column loop, but typing a value and restoring it can move the record under a sort. So I remember the first of `keyFields()` and its value. Before each column, if the current key value differs, I `locate` it again, and I read `currentRow()` fresh. If the record cannot be found, I stop with that grid rather than type into a stranger. A data set with no key field falls back to the current row as it stands.

A test should pin down a few cases. A bound box on a second tab is typed into and reported. A read-only or already-editing grid is walked without tripping the walker. A grid whose sort moves the edited row keeps every column on the same keyed record.